If autosave is enabled, the autosave timer can still fire while a document's "save changes?" question on close, or its revert confirmation, is open. A "Don't Save" or confirmed revert then finds the discarded edits already written to disk. The unwanted save should never happen. If the user cancels or keeps the document, the held-back autosave should still run.

Today `canClose` calls `askSaveChanges` and `revertDocumentToSaved` calls `askRevert` directly. Those prompts run the event loop, so the autosave timer can call `autoSave` partway through, and `autoSave` saves whenever there is a file URL and the document is edited. The fix belongs in the controller. It should hold autosave while a question is open, then decide afterwards. If the answer throws the changes away, the held save is dropped. If the document is kept (Cancel, or a refused revert), the held save runs. Stopping the timer would be the other option the code suggests, but a depth count is simpler to get right for nested questions. The answer then decides whether the held save runs.

My part here is the test prompts helper. Its `askSaveChanges` and `askRevert` answer instantly, so the event loop never turns in a test. I am adding an optional `whileAsking` callback that both call before returning. A test can set it to wait about 40 ms with a timer running at 5 ms. The test should pin all four outcomes: the name on disk stays "Before" after don't-save and after a confirmed revert, and becomes "After" after cancel and after a refused revert.